The speed-dial group dialog and the individual speed-dial dialog each build their field labels and their OK/Cancel button row by hand. The copies have already drifted apart, and any fix to labelling or accessible names has to be made twice. The group dialog should label its fields and lists, and place its buttons, in exactly the same way as the individual dialog and any other edit dialog. It should also read row text from its lists through the list control rather than the raw model. Behaviour for users must not change.

Right now CMPSpeedDialGroup::Arrange runs two loops that each create a QLabel from TemplateText of the control's objectName, set the buddy, and set the control's accessible name to the label text with '&' removed. One loop covers the slot id and name fields, the other covers the candidates and members lists. It then builds a QHBoxLayout with a stretch followed by OkButton and CancelButton, and wraps everything in a QVBoxLayout. CMPSpeedDialIndividual does the same work through its own private AddLabel and its own copy of the button row. RowTexts pulls each cell through list->model()->index(row, column).data().

I'll move AddLabel out of CMPSpeedDialIndividual into the shared edit-dialog base, probably CRSUEditDialog, and add a helper there, ArrangeAboveButtons, that takes a content layout and puts the right-aligned OK/Cancel row under it. Both dialogs then call the helpers. In the group dialog the top grid and the lists grid go into a plain QVBoxLayout that is passed to ArrangeAboveButtons, with the lists keeping their stretch factor of 1. I prefer a base-class helper over a free function because the label and buttons need `this` as parent and need OkButton/CancelButton. RowTexts should ask the list for CellText(row, column). I still need to confirm that CellText returns the same display text the model did, or the rows moved between lists could change.

What else changes: AddLabel has to leave CMPSpeedDialIndividual's header, and both files lose the QHBoxLayout include. The individual dialog also drops QVBoxLayout, but the group file still uses it. The tab-order loop in the group dialog is untouched and still relies on OkButton and CancelButton being the same widgets. A test should pin down four things. Every field and list has a buddy label and an accessible name without '&'. OK comes before Cancel, pushed to the right. The lists area still takes the extra vertical space. RowTexts gives the same strings as before.